When another program cuts the tags file short while the plug-in is scanning it (or the file's network share or drive goes away), reading the mapped pages past the new end faults. Nothing handles that fault, so it probably takes the editor down with it. The command should instead report the tags file as unreadable, using the same message it gives for a file that cannot be opened. It should release the file, mapping and view, leave the match lists as they were, and leak at most the few small blocks of a half-copied record. The next command must work normally.

Today `ScanInWindows` maps one window of the tags file at a time and reads it directly. It finds the last line end, hands the range to `scanner.Scan`, and moves `next` forward. The only failure it knows about is a window that cannot be mapped. If the file shrinks under an existing view, touching a page beyond the new end raises an in-page error. Nothing between the scanner and the host catches it, so one external `truncate` is enough to crash the process. Checking the file size before each window does not help, because the cut can land between the check and the read. Reading the file into memory instead of mapping it would throw away the reason for windows.

So I wrap the reads of each window in `ReadGuarded`. Finding the line end and scanning both happen inside the guarded call. When the call reports a fault, `ScanInWindows` returns false. The call's frames are abandoned rather than unwound, which is why the header comment has to say plainly what that costs. The window is released by its owner in `ScanInWindows`, and `ScanTagsFile` then closes the file. The scanner is left mid-line and must not be used again. A record that was partly copied loses what it already holds: when the fault comes in the extension fields, that is name, file and address, three blocks. The lists themselves stay as they were.

Moving the body into a lambda changes some bookkeeping. The case where one line fills the window used to `continue` before scanning. Now the lambda returns early and leaves `scannedTo` null, and the loop doubles `length` outside the guard. `next` is recomputed as `offset + (scannedTo - window.Begin())`, because `from` and `to` now live inside the lambda. The guard relies on a vectored handler. The module can be unloaded, so the registration gets an owner type, `ExceptionHandlerRegistration`, which calls `RemoveVectoredExceptionHandler` when released.

The test has to cut the file at the worst moment, right after the plug-in maps its view. I patch the plug-in's import of `MapViewOfFile` with a wrapper that calls the real function and then cuts the file once. Windows itself refuses to shrink a file that has a user-mapped section. So the cut is done by running the native `/usr/bin/truncate` through Wine, with the Unix path taken from `wine_get_unix_file_name`. Wine gives no handle to wait on for a native process, so I poll the file's size instead: up to 1000 tries, 10 ms apart. The wrapper asserts the cut happened, and the test checks afterwards that the pending path was consumed.

There are two cases. The first cuts the file to nothing. The second puts a qualifying `Set` line with 5000 bytes of extension text first and cuts at 4096. The fault then lands while that line's extension fields are searched, after its name, file and address have been copied.

For each case the test pins down several things. The story must be exactly the search line followed by the unreadable-file status naming `kTags`. The resource counter must report one file, one mapping and one view, all balanced. The live heap may grow by at most three blocks, and I print the actual count so a regression is visible. Before the loop, one command runs so that what the library keeps between commands is not counted as a leak. Finally the whole tags file is restored from a copy, and the next command must still jump to `src\widget.cpp`.